The online probe only stays quiet when a feature hook reports that it holds the bus. It does not take part in the shared bus turns, so other traffic can go out between a probe and its answer, and answers can get mixed up. The probe, and each ask of the baud switch, should take its own turn on the bus. A test should show that a held turn still keeps the probe waiting.

Today DeviceConnection asks hooks.busHeldByFeature through busHeld(), and busIdle() refuses to probe while that is true. sendProbe() sends the probe directly. Nothing stops a feature from requesting the bus while the probe is out, because the probe never holds a turn. I want to remove that hook and pass a BusTurn into the constructor. onProbeTick then requests a Probe turn, and busIdle checks turn.isQuiet(). The turn is held from the ask until the answer or the timeout, and stopWatching clears probeTurn when the port closes. The proof asks of the baud switch take turns too. An ask granted after the rate is already proven, for example by a poll's answer, passes its turn on unsent.

The test that currently flips the hook needs to hold a real turn instead. It requests a ReadAll ticket on link.turn with an empty start callback. Then it checks that the link stays ConnectedWaiting past probeIntervalMs plus probeTimeoutMs and that the simulator receives nothing. After it releases the ticket, the link should reach ConnectedOnline. Other code that builds a DeviceConnection or sets the removed hook probably needs a look as well.